Each test suite turns typed values into text its own way. The evaluator tests write dates as "2024/12/31", mark reals "f:" and emit non‑ASCII text as single Latin‑1 bytes. Other suites use different conventions, and one even replaces accented characters with "#". Values should render one way in every suite, with text as real UTF‑8, so expectations agree and accented output can be checked exactly.

In this test file, `run` returns a value as a tagged string. It probably uses a formatter local to the file. That formatter prints a date as year/month/day with slashes, so the zero date becomes "D:0/0/0". It prefixes floating results with "f:". It writes the decoded `ND_STR16` literal as raw `\xe9` bytes. Nearby suites disagree with it: some use `describe` from the values testkit, and the env test has a hand‑written `show` that turns any character at or above 128 into "#". I am moving all of them onto the shared `testkit::value_text` in the common test support header, not patching each local formatter. That way one convention decides the expected strings everywhere.

Under that convention a date is its packed number, so 2024‑12‑31 renders as "D:20241231" and the all‑zero date as just "D:0". Reals carry "r:". Text is encoded as UTF‑8, so é becomes `\xc3\xa9`. In `CalchkRangeCheck` the overflow cases still give E13, and only the in‑range real rows change prefix. Integers, decimals and empty text ("t:") should come out as before. The env test's `errmes$(20)` expectation now shows the accented character itself. The same move also fits the env tests' switch to scoped environment guards, which restore state even when an assertion fails.